The shredder refreshes its progress snapshot (the oldest file in flight and the entry's bytes written so far) only inside the throttled report in Pump. Other places, probably those that queue a failure box behind files already started, need a fresh reading without forcing a report. The readings must stay identical to today's, with the same ordering on the pass and size.

Right now Pump checks whether progressInterval_ has passed since lastReport_. If so, it walks pending_ for the first entry of kind Pending::Kind::File. From that FileJob it copies passes, pass (an acquire load, since fileSize is stored before it), fileSize and fileWritten. It then takes entryWritten from control_.written and hands progress_ to host_.ReportProgress. The gathering is tied to the timer and the report, so any other path that wants an up-to-date progress_ has to duplicate the loop. I split the gathering into its own private member, declared in the header beside Pump, and have Pump call it. Nothing else changes: same interval check, same report, same lastReport_ update.

While moving it, I replace the loop-with-break with std::find_if. It says "oldest file" more plainly, and the file probably needs <algorithm> included, which I have to check. The behaviour must match the old loop. Entries that are not files are skipped. When no file is pending, the per-file fields keep their previous values, while entryWritten is still refreshed. The acquire load of pass has to stay before the relaxed load of fileSize.

A test should cover three cases. With a folder entry ahead of a file in pending_, the reported fields must be the file's. With no file pending, the file fields must stay unchanged while entryWritten follows control_.written. Pump must still report only once the interval has passed.